In the vector symbology window, after Classify, colouring the classes and pressing OK, the map does not reliably draw each feature in the colour of its class. If the value field box is switched to another field between Classify and OK, OK reports that field instead of the one the table was built from. The match between feature values and class texts probably also fails for some field types, Real in particular, and it has to keep holding after the project file is saved and opened again. Each feature should be drawn in its class colour for Integer, String and Real fields.

Today the Symbolization window fills its table when Classify is pressed. It takes the distinct values of the field chosen in comboBox_2 in order of first appearance, and each row gets a colour button in column 2. When pushButton_5 (OK) is pressed, the window reports the class values, the colours and a field name. The layer state stores these as vCategoryValues, vCategoryColors and qstrCategoryField, and the layer's QgsCategorizedSymbolRenderer is built from them. The existing Symbolization test expects the reported field to be "name" even when Classify ran on "code" and only the box was changed afterwards. So OK currently reports whatever comboBox_2 shows at that moment, not the field the table came from.

That is the first cause. The classes were computed from one field, but the renderer is told to classify by another. Category lookups for the features then miss, or hit the wrong class. The fix is to remember the field at Classify time and report that field on OK, together with the values and colours of the table. I prefer this to rebuilding the table whenever the box changes, or to disabling OK after a change. The window already treats the table as the thing OK confirms, whatever the boxes collected since, and the field belongs with it. In the test for that case, the expected field becomes "code" where the table was classified, and it stays "name" where only the label field changed before Classify.

The second point is the value type. Class values travel as texts, but feature attributes arrive as typed QVariants: integers, strings and doubles. For a String field the text matches directly. For Integer, and especially Real, I need to check that categoryIndexForValue finds the category for a value like 2.25 or 0.1. The category has to be built so that the renderer's comparison succeeds, which probably means the text form of the value must round-trip exactly. I must also keep the texts stored in the project exactly as the window produced them, so that reopening gives the same classes and not a retyped variant of them.

The edge cases follow from that. Repeated values must fall into one class, so two features with code 1, name "a" and area 1.5 share class 0 and its colour. Order of first appearance decides the class index and therefore which colour goes with which class. A Real such as 0.1, which has no exact binary form, is the value most likely to lose a match if its text is formatted differently on the way out and on the way back in. The reload path also has to rebuild the renderer from the stored texts and the stored field, not from anything in the window.

Beyond the window itself, the code that turns layerAttribute into a renderer, and the save and open code for the project, probably need a look. That way the field and the class texts go in and come back unchanged. Saving should still refuse texts the XML writer cannot hold, and that is covered separately.

The test should build a four-point shapefile with an Integer, a String and a Real field, where features 0 and 2 share every value. It should classify on each field, check that there are three rows, give three colours through the scripted prompt, and optionally switch the value box before OK. After OK it should check that the window is gone and that qstrCategoryField is the classified field. It should then iterate every feature with a QgsFeatureIterator and compare the colour of the category it maps to with the expected class colour, and confirm that all four features were visited. Finally it should save, open the project in a fresh window, confirm that vCategoryValues is unchanged, and repeat the same drawing check.